The folder tree's message count for each folder does not always match the rows the item list shows for that folder. The tree counts only message-type nodes, plus folder nodes named "NID_TYPE_NORMAL_MESSAGE". The list follows a different rule. Both should count the same items, so that the tree's numbers and the CLI's per-folder counts agree with what the window lists.

In CFolderTreeBuilder::AddFolderSubtree, a child that is neither a normal nor a search folder adds to top.messages only when its NID type equals the local kNidNormalMessage constant. A folder-typed child adds to the count when its resolved name is exactly u"NID_TYPE_NORMAL_MESSAGE". The shared listing rule is being rewritten so that every message node counts whatever its class, and so does a normal or search folder node carrying the normal-message node name. I want the tree to ask that same predicate, IsItemNodeByName, rather than keep its own copy of the rule, which drifts. That also makes the local kNidNormalMessage constant unnecessary.

For non-folder children I pass an empty name. The predicate then returns true only for message-type nodes, which matches today's behaviour. For folder children I pass the name already resolved, after NumberedFolder fills in a blank one. A test should pin down that the per-folder count equals the number of items the Inbox lists, with sub-folders left out and unreadable messages still counted.